The simulated instrument's memory listing does not resend its final (EOT) block when the host answers it with a NAK. A damaged last block therefore cannot be recovered and the dump never completes. Every block, the last one included, should be resent on NAK.

Today `ContinueDump` advances `dump.sent` on an acknowledgement and then clears `dump.active` as soon as `sent + 1 >= blocks`. That happens at the moment the last block goes out, not when it is acknowledged. A NAK arriving after the EOT block then finds the cursor inactive and gets an empty reply. `framListing` has the same flaw for a single-block listing: it clears `active` straight away. The cause is that the cursor closes on sending rather than on acknowledgement.

I want the cursor to stay open until the last block is acknowledged. On an ACK, if the current block is the last one, I clear `active` and return nothing; otherwise I advance. A NAK returns the current block unchanged. With that rule the special case in `framListing` can go, because a one-block listing follows the same path. Tests should pin two things. First, a NAK on the EOT block returns the identical frame. Second, a host that receives a corrupted last block asks for it once more, gets it, and writes a complete file whose final line is present.